The scheduler checks its schedule once a second, so the computer keeps waking for it even when nothing can change until the next minute. When the system clock or time zone is set, the app is not told, and a schedule can fire late or at the wrong time. I want checks that wake the system less often and still fire on time, and a prompt reaction when the clock is set.

The window-system interface lets a form hear about a wake from sleep through SystemResumed, but nothing tells it that the clock was set. A Timer has only an interval, so every tick must come exactly on time. The check logic is going to arm itself for the next turn of the minute instead of ticking every second. For that, I need a timer that may come a little late and is never early, so Windows can serve it together with other wake-ups. I also need a form event for a changed clock, because once the timer sleeps until the next minute it would otherwise miss a jump in local time. I'm adding SetSlack to Timer, where 0 keeps the ordinary timer, and a ClockChanged handler beside SystemResumed on Form.

Every backend then has to follow. The Win32 timer uses SetCoalescableTimer when it has slack and user32 has it, and falls back to SetTimer otherwise. WM_TIMECHANGE fires ClockChanged. Qt gets a RaiseClockChanged that goes through the same every-form loop as SystemResumed, and that loop still looks each form up again before raising, because a handler may destroy forms. The layout and fake timers store the slack. The fake clock gains a Set that moves local time without touching the timers, and Main wires ClockChanged to its own handler. The Win32 test should pin down that WM_TIMECHANGE raises ClockChanged exactly once, and that a 300 ms timer with 500 ms slack still ticks, allowing a small margin for the tick count's own steps, and within a bounded delay.